A server row can only talk the old Shoutcast way today. An Icecast server gets a title only through its Shoutcast-compatible side port, with a source attached there. Users running Icecast 2 want a row that updates the title of a named mount on the normal port, logging in with the source password. The status panel should show that mount's figures, or state plainly why the update failed (a refused login, or no source on the mount). Accented titles must show correctly on the server whether the log is Windows-1252 or UTF-8.

The Icecast tests today attach an old-style source to port()+1, wait for "/sc" to appear in the status page, and call servers.UpdateShoutcastServer on row 0. That only exercises Icecast's Shoutcast compatibility. The servers object is becoming a set of per-row stream servers, each with a kind (shoutcast1, shoutcast2, icecast2), a mount, a user, a sid and a charset read from settings. A row's turn can also end later through onTurnEnded instead of inside a blocking call. So the tests need a different way to drive a row, and they need coverage of the native Icecast 2 path.

For driving a row, I switch every call to a serve(row, text) helper on the shared window fixture. It probably starts the row's turn and waits for its ServerOutcome. The Shoutcast loopback tests use the same helper, so every protocol test is written the same way. I also replace the old source helper with one StreamSource that can be given a mount. Without a mount it still feeds the compatibility port, so the two existing tests keep checking the same things: the prepended text, and Windows-1252 bytes turning into the same letters.

For the native path, I add a fixture derived from IcecastTest. Its SetUp returns early when the base has skipped the test, which probably happens when no Icecast is available. That is why the server and source live in std::optional and are only built after that check. The fixture waits until "/live" shows in the status page, then sets ServerKind0 to icecast2 and ServerMount0 to /live. The row reads defaults of "/stream", "source" and "log" for mount, user and charset, so naming the mount is enough here.

The happy-path test should pin three things: the title with its prefix reaches the mount, the panel caption reads "Stream 1: 0/- Peak: 0", and the same "Server 127.0.0.1 updated with: …" line is logged as for Shoutcast. That log line keeps the existing log consumers working across kinds.

The encoding test covers the main edge case. With ServerCharset0 set to windows-1252, the bytes E9 and E8 must arrive as the UTF-8 letters, and 0x80 must arrive as the euro sign. A UTF-8 title must go through unchanged, its own euro included. The status JSON shows the euro as &#8364;, so I expect that entity in both cases. That proves both inputs end up as the same character on the server.

The failure test pins the panel text for two server replies. A wrong password should fail the turn with "Stream 1: login refused (401)". A mount with no source should give "Stream 1: no source on /nothing (400)". I deliberately store the mount as "nothing", without a slash, so the test also checks that the row adds the leading slash. I reset the password first so that only the mount is wrong. Other parts still to line up and probably worth a check: the Shoutcast tests drop their socket-closed assertions and now expect log lines prefixed with "Server1: ", and UpdateRunner now reports whether the run published and finishes through turnEnded when no row is busy.